The test harness's ChildProcess always starts its child on the caller's default desktop. A test cannot launch the program on a chosen window station and desktop, for example one that nobody can see. So the GUI mode's refusal to show its wizard in an invisible session cannot be exercised.

Today ChildProcess fills a STARTUPINFO with the output file as stdout and stderr and no stdin, and it leaves lpDesktop unset. The child therefore inherits the parent's window station and desktop. GuiMode now checks WSF_VISIBLE on its window station and returns 7 with a message when the station is invisible. To test that, the child has to be placed on a station nobody sees, given as "station\\desktop". I am adding a desktop argument to the constructor, defaulting to empty, after outputName, so existing callers stay unchanged.

lpDesktop is a non-const LPWSTR, so I copy the argument into a local std::wstring and point at its buffer. The local has to outlive the CreateProcessW call, which it does within the constructor. An empty string leaves lpDesktop null, which keeps today's behaviour. A test should create a window station and desktop, run the program in GUI mode there, and expect exit code 7 with the -m 2 hint in the output.